Only large pictures are kept on disk as rasters between launches. Small ones are kept only while the game is launching. After that, the first time in a run that a screen opens, its small pictures are parsed and drawn again. Qt's SVG reader is still cold at that point, so this is noticeably slower than reading a kept raster. I want every drawn picture to be kept and reused no matter its size, at launch and afterwards. I also want a picture's natural size to come from its kept raster without parsing it, so that a screen's first open costs little.

At present the registry holds two hash tables, contentHashes and launchHashes, plus a launching flag that setLaunching toggles. contentHashOf chooses a table by that flag. It then asks RasterCache::contentHashOf for a hash, passing a size floor of zero while launching and RasterCache::smallest otherwise. Below the floor the hash comes back empty, so the picture has no key, its raster is never kept and it is never read back. The result is that a small picture gets a kept raster only when it is first drawn during a launch. Any small picture a later screen shows for the first time is parsed. The size floor is what causes this. It assumed Qt's SVG reader is already warm, and that assumption does not hold on a first open.

The straightforward fix would be to keep the launching mode on all the time. I would rather remove the mode: a single contentHashes table and a call to RasterCache::contentHashOf that takes no floor. RasterCache::contentHashOf loses its size parameter and the smallest constant in the same step. It also learns to read compiled-in pictures' keys from a "picture-keys" list made at build time, so hashing many small resources does not become a new per-run cost. setLaunching goes away, and any caller of it still needs a look and has to stop calling it. The launch-only hashes also no longer need clearing in setDirectory.

naturalSize currently reads the size from the kept raster on every call for a picture that has no renderer yet. Now that every picture goes through this path, I'll cache the answer in a naturalSizes table so each picture's raster header is read at most once. setDirectory has to clear that table together with the hashes and the kept set, or a new directory would hand back stale sizes. If the raster lookup fails, for example when the file is missing or damaged, nothing gets cached and the call falls through to parsing as it does today. An empty hash, meaning no such file, still means no raster.

On tests: the launch-versus-later test becomes one that checks every drawn picture is kept. That covers the logotype, a car and the street. The large-picture test should now expect both images_icon_money.raster and images_menu_street.raster in the cache folder. A separate test should check that a compiled-in picture's key comes from the built keys.